On KDE Plasma (KWin) with more than one monitor, the virtual pen lands in the wrong place when it is meant for one monitor. KWin maps a tablet onto a single output, never the whole desktop, but our coordinates assume the whole desktop. The pen should track the chosen monitor correctly.

Today ScreenInfo::emitRealScreenRect sends the grab rect along with virtualDesktop() as the frame, and the pen coordinates are fractions of the whole desktop. That matches X11 and most compositors. KWin instead spreads an absolute tablet over one output, the active one unless the device is told otherwise. So on a multi-monitor Plasma desktop the fractions are taken against the wrong rectangle. I want the frame to be a question for the display backend. DisplayOutputs gets a virtual penFrame that returns the desktop by default. KWinDisplayOutputs overrides it. When there are at least two outputs and `screen` equals one output's rect, it pins the pen to that output by name through a lazily created KWinTabletPin and returns that rect. The pin probably finds the device through PenEvdevTranslator::kDeviceName, which is why the name becomes a constant.

There are edge cases. With fewer than two outputs it returns the desktop unchanged. When the pen is meant for the whole desktop, or the rect matches no output, it also returns the desktop, and in that case it logs that KWin cannot map the whole desktop. Holding the pin in a unique_ptr means the destructor has to be defined where KWinTabletPin is complete. A test should check, with two outputs, that each output's rect frames itself, and that both the desktop and a stray rect fall back to the desktop.